The direct multi-threaded file read and the ordinary stream read each work out on their own whether the bytes are all ASCII and whether any "\r" occurs. The direct reader also repeats its "retry pread when a signal interrupts it" loop in two places, and it carries a processor-count helper that is not about reading. I want these facts computed one way for both read paths, the interrupt retry handled once, and the reader file limited to reading. The aim is that both paths cannot drift apart on what they report, with no change in behaviour.

Today `read_file_parallel` splits the file into `kPiece` chunks. Each worker keeps two local flags, `ascii` and `has_cr`, updated per piece with `first_non_ascii` and `std::memchr`, and publishes them through the atomics at the end. The fallback in `read_and_scan`, used when the bytes come from `buffer.read()`, does the same two checks inline. `read_exactly` and the final "did the file grow" probe each wrap `pread` in their own EINTR loop. The file also defines `usable_processors`, which is why it includes `<sched.h>`.

I give `ReadFacts` a way to absorb n more bytes, so the same struct serves a per-worker accumulator and the fallback's single pass. A worker keeps its own `ReadFacts` and ORs its result into the shared atomics as before, so no shared state is touched per piece. The ASCII and CR logic then lives next to the struct, and the header pulls in `<cstring>` and the text-bytes header itself, so this file can drop both includes. I prefer that to a free helper here, because the fallback lives in another file and would otherwise need a declaration from the reader.

For EINTR I use one small wrapper that retries `pread` while it fails with EINTR and returns the final result. `read_exactly` keeps its `r <= 0` failure check, so its meaning does not change. The growth probe becomes a single condition: it fails if a worker failed or if one more byte past `offset + size` does not read as exactly 0. One small difference is that a failed read now skips the probe, because of short-circuiting. That is harmless, since the result is false either way.

Moving the processor count out means `read_directly` has to take its thread count from the shared thread utilities, probably the worker count helper there. I still need to search for any other caller of `usable_processors`, and to confirm this file still gets `std::min` and `std::max` through its remaining includes once `<cstring>` goes. While I am there, `read_and_scan` imports `io` once and passes it to `choose_mode` and `read_directly`, instead of importing it twice. That is a tidy-up alongside, not part of the fix.

A test should read the same large file through the direct path and through the stream path and check that both report the same `ascii` and `has_cr`. It should cover a lone "\r" or a byte of 0x80 or above placed in a later piece, right at a piece boundary, and nowhere at all. It should also check that a file extended during the read still makes the direct path give up and fall back, and that an empty or tiny file still reads correctly.